The board-run and definition code is hard to read and easy to misuse. A run's direction is a bare bool named `h`, its start is stored as `x` and `y` even though `x` is the row and `y` the column, and the clue field is called `desc`. Function naming is also inconsistent: `RefreshDefinitionWords` is capitalised while its neighbours are not. Callers and tests have to rely on comments to tell across from down and rows from columns. I want clear names for direction, row, column and clue, with consistent casing. Run detection, definition ordering and refresh behaviour must stay exactly as they are.

Today `findBoardRuns` scans rows bottom-up and then columns right-to-left. It pushes `BoardRun{h, x, y, text}` records, with `true` meaning across. `RefreshDefinitionWords` looks each run up by `(h, x, y)` and writes its text. `prepareDefinitions` rebuilds the table when a run is missing or the sizes differ, and it carries the old `desc` across. The table sorts on `std::tie(h, x, y)`. Because `false` sorts before `true`, down definitions come before across ones, then by row, then by column.

The real problem is that nothing in the types stops someone passing a row where a column belongs, or mixing up what `true` means. I'll replace the bool with the `Direction` enum, rename `x`/`y` to `row`/`column` and `desc` to `clue`, and use lower camel case for `refreshDefinitionWords`. I could keep the bool and just rename it to `across`, but that still leaves call sites like `{true, 1, 0, 3, ...}` unreadable, and the tests build such literals too. I'll also pull the lambdas in `findBoardRuns` out into named `cellAt`/`emit` locals so each loop reads plainly. The scan order and the emitted values stay the same.

The ordering needs care. If I sorted directly on the enum, the order would depend on how the enumerators happen to be declared. Instead, `definitionKeyLess` takes two `Definition`s and compares a `directionRank` that puts Down first. That keeps the old down-before-across order explicitly, so `find`'s `lower_bound`, `insert`'s `upper_bound` and the dedup in `assign` all agree with tables built earlier. The default direction of `BoardRun` stays Down, matching the old `h = false`. The size guard in `prepareDefinitions` is untouched.

The header comment describing the key has to change along with it. The table's `find`/`locate`/`insert`/`assign` change too, including renaming `DescBeforeInsert` to `insertAllowed`, and the format tests move to the enum and typed language/charset values. Other callers of these fields probably need the same update, which still needs a look. Tests should pin down three things. Down definitions sort before across ones at the same position. A nonzero direction byte still reads as across. And `prepareDefinitions` keeps a clue for any run that keeps its start and direction, while a new run gets an empty one.